Ctrl plus the scroll wheel resizes the shared editor font, but only with a real mouse wheel. A touchpad or high-resolution wheel sends small steps that each fall short of a full notch, so Ctrl-scrolling on a laptop never changes the font at all. Small steps in one direction should add up and change the size by a point once they make a full notch.

Today EditWindow::wheelEvent divides angleDelta().y() by 120 and, with Ctrl held, calls StepEditorFontSize only when that quotient is nonzero. Any event under 120 is thrown away, so a touchpad's stream of small deltas never reaches the size code. I will give each window a running remainder, zoomDelta_. Ctrl-wheel input adds the raw delta to it, whole multiples of 120 become points, and the leftover stays for the next event. C++ integer division truncates toward zero, so the remainder keeps the sign of the total and turning back the other way cancels pending progress. I still accept the event even when no point results, so partial turns do not also scroll. Keeping the remainder per window rather than global is simpler, and zoom gestures rarely jump between windows. The existing notches variable probably still drives the non-Ctrl scrolling path, which I leave alone.

The test helper now takes a raw angle next to the notch-based form. The test should check that three turns of 40 with Ctrl on one window raise the size by exactly one point. It should also check that an unmodified wheel notch on another window leaves the stored font size unchanged.